Building a local routing annotator is slow and memory-hungry when a job creates one per worker thread. Each annotator scans the whole routing forest and keeps its own set of the element indices that nets use, even when every worker is looking at the same unchanged routing. Annotators built on the same routing state should share one read-only record of the used elements, so that building one per worker is cheap. After the routing is edited, the next annotator must see the new state. Annotators built earlier keep the view they started with. Dangling-route results must not change.

Today the constructor of XAB_LOCAL_ROUTING_ANNOTATOR walks every slot of the routing forest. For each live wire node it masks the gid with 0x7FFFFFFF and inserts the result into an unordered_set, m_used. find_dangling_routes_to_increase_iterm_delay then checks that set before listing a stub. With one annotator per worker, the scan and a hash set sized to every used wire are repeated for each worker, on identical input. The result depends only on the routing, not on the corner, so the duplication is pure waste.

My plan is to compute the record once per routing state and hand out a shared_ptr to a const bit vector of uint64 words. Bit i is set when element index i is used. A bit vector is much smaller than a hash set of unsigned values and gives a cheaper lookup. A small inline is_used in the header treats any index past the vector's end as unused, which matches what count returned on the old set. The vector grows to the highest index seen, so its size depends on how dense gid indices are. I should check that they are reasonably compact, because with the mask a sparse high index could make the vector large.

The cache lives in a host world slot, so a host reset drops it. It is guarded by a mutex and holds only a weak_ptr. That way the note stays alive only while some annotator owns it, and an earlier annotator keeps its old vector after a rebuild. I hold the lock during the rebuild so that concurrent constructors wait for one scan rather than each doing its own.

The hard part is deciding when the cached note is still valid. The change counter is the obvious key, but as far as I can tell it is bumped only by edits through the modifier and by the hold fix. Direct node additions or removals probably do not touch it. So the key also includes the routing pointer, the forest's slot count, the live node count, and the free list head and free count. This is heuristic: an edit that bypasses the counter and leaves all of those unchanged would still hit a stale entry. I should confirm there is no such path. The weak_ptr helps with one case: if a routing object is freed and another is created at the same address, the old note has usually expired by then.

The header no longer needs unordered_set; it needs memory for the shared_ptr. The source file still uses a set named listed, which is probably an unordered_set, so that file should include unordered_set itself, along with mutex and the host_world header for the slot. The comment on the constructor should describe the sharing and the rule for when a fresh note is taken.

Tests should check several things. Two annotators on an untouched routing must share the same note and give the same dangling-route output as before. An edit through the modifier, and separately a direct node addition or removal, must make the next annotator see the new used set while an earlier one keeps the old answers. After all annotators are destroyed, the next one must rescan. A host reset must clear the cache. An index beyond the stored words must count as unused. Building annotators from several threads at once must be covered under a race detector.